In the trend chart, the three marker series (alerts, hits, misses) are hard to tell apart, and the legend does not say clearly what each one means. Each series should have a clearly different colour and a readable Chinese name in the legend. Alerts and hits should also use different marker shapes. That way a reader can tell at a glance which points are alerts (condition met) and which are hits.

TrendChart exposes alerts(), hits() and misses() as scatter series, plus whatever line series it plots. Today nothing guarantees that their colours differ enough or that each series has a name, so the legend either shows blank entries or entries whose swatches look alike. I want to set explicit, well-separated colours on each scatter series. I also want alerts to use a different marker shape from hits, so that colour alone does not carry the meaning. The names I want are "中（命中）" for hits and "报警（条件满足）" for alerts, and misses needs a name too. Any line series in the chart needs a name so its legend entry is not empty.

For the test, I compare colours by the summed RGB distance, which must exceed 150. Checking exact colour values would make the test break on any palette tweak, while a distance check still catches the "all default blue" failure. Then I iterate over every series in chart()->series(). For each one I check that the name is not empty and that the legend has at least one marker for it, which catches a series that is hidden from the legend. I also assert the two user-facing names exactly.